The static merge helper on this class accepts only a base snapshot keyed by QUuid. Some record stores, and the planned self-test checks for three-way merging, need other key types. The helper should accept a base map keyed by whatever identifier the records use.

Today merge is a template over Record, IdOf and LocalWins, but its base parameter is fixed as QHash<QUuid, Record>. It just forwards to nimbral::merge, which probably already works with any key type. So the QUuid restriction sits only in this wrapper. Any store whose records have a string or integer identifier cannot go through the class's helper. The new self-test groups for three-way merge on records and two stores sharing one folder will probably want simple keys. The fix is to add a Key template parameter and take QHash<Key, Record>. The id callable then has to return that Key, which nimbral::merge presumably requires anyway. I need to check that. I prefer this over converting keys to QUuid at each call site, because that conversion adds nothing.

Existing QUuid callers still deduce correctly, so they need no changes. While here, I'm splitting the one-line modified helper across lines for readability; its behaviour is unchanged. A test should merge records with non-QUuid keys through this helper. It should confirm that local and remote edits combine against the base, and that localWins settles conflicts.